The stop latch's flag is a volatile sig_atomic_t. That is fine when a signal handler sets it, but another thread may also raise the latch. With a plain volatile flag, a waiter on a different thread has no ordering guarantee and could miss a raise. The flag should work correctly from both signal handlers and other threads.

Right now `raised` is a volatile sig_atomic_t. `RaiseStopLatch` sets it, then loads `latch_write` and writes a byte to the pipe if one exists. `StopLatchRaised` just reads the flag. Volatile gives no cross-thread ordering. Suppose one thread raises while another is creating the pipe and then checking the flag. The raiser could see no pipe, and the waiter could still see the old flag value. Both would miss, and the waiter would poll forever.

I'll make `raised` a std::atomic<int> and use default sequentially consistent store and load, like `latch_read` and `latch_write` already are. The raiser stores the flag and then loads the pipe. The waiter creates the pipe and then loads the flag. Under seq_cst at least one of them must see the other's store, so the raise is never lost.

Atomics are only usable in a signal handler if they are lock-free. I'll add a static_assert on is_always_lock_free so a platform where that fails won't compile. With volatile gone, <csignal> is probably no longer needed here, which is worth confirming.

A test should raise from a second thread while a waiter starts, and check that the wait always returns.